When a wide pixel is dithered from a cell's colour set, the chosen mix can come from any two of the set's colours. A dark grey may then be drawn as a pattern of black and white. That reads badly and looks noisy. The dither should mix only the two set colours that lie closest to the pixel, so a shade is built from its near neighbours and not from far extremes.

Right now NearestMix tries every pair i<j of the SetSize colours and every level from 0 to MixSteps. For each it compares colours.mixes[set.colour[i]][set.colour[j]][k] with the wide pixel through WideDifference, and it keeps the first strictly lowest. A black/white mix at some level can land nearer in Lab to a dark grey than any grey-to-grey mix does. So the exhaustive search prefers the far pair, and the picture fills with high-contrast checkerboards.

I will rank the set's colours by their own WideDifference to the pixel. I use a stable_sort over the indices 0 to 3, so ties keep set order. Then I take the two nearest and order them as they stand in the set. The mix table is probably filled for first<second, which is why it was indexed i<j. Only that pair's levels get scanned. The strict less-than keeps the smallest level on a tie, which means the fewest sixteenths of the second colour, assuming MixSteps is sixteen. If the two nearest are the same palette entry, the mix is flat, and any level gives the same result. I should confirm that mixes handles equal indices.

A test should check that a mid or dark grey in a set of black, white and greys dithers between greys only. It should also check that a tie in distance picks the earlier colour in the set. The help text and the quality report's targets may need retuning, because the plain per-pixel difference may rise a little.